The school year "2013/14" is typed out separately in several places: the printed report header, the start screen's year label and the guide's speech bubble. When the year changes, each copy must be found and edited, and one can easily be missed. The year should be written once so every place stays the same.

Today Cabecera writes "2013/14" as a string literal. It is right-aligned at r - dx, at g.Y(kArriba + 0.4), just under the Texto(175) line. The start form sets the same literal into LabelAno and glues it into the first speech bubble. Because these copies are independent, they can drift apart. I will put one constant, kCurso, into the shared globals header next to the other inline globals, and make each place read from it. The header call keeps its font, size, bold and alignment, so the printed page looks the same.

UnTexto takes a std::string, and the constant is a const char*. That converts implicitly in this call, the same way the literal did. In the form, concatenating it needs a std::string on the left, which T(175) + " " already gives. A test should check that the report header and the start-screen label both show the same kCurso text.